Text requests (plugin lists, changelogs, pages, and the last-modified check) have no bounds today. A server that sends an endless or huge answer, or a small gzip that unpacks to something enormous, is read into memory whole. A server that accepts the connection but never answers, or answers a few bytes at a time, holds up the whole refresh for as long as it likes. I want these requests to give up with a clear, logged error when the answer is too large (more than 32 MB) or takes too long. Downloads to disk should not be affected.

Right now `fetchString` opens a stream through `requestAnswer` and reads it in 16 KB blocks into a `MemoryOutputStream` until the stream ends. There is no cap. It then hands the bytes to `decodeBody`, which calls `readEntireStreamAsString` on either the raw bytes or a gzip decompressor, again with no cap. The only time bound is `textTimeoutMs`, passed as the connection timeout. That bound does nothing about a peer that accepts the socket and then stays silent or trickles bytes. `fetchLastModified` uses the same path without reading the body, so a silent server can stall it too.

For size, I'll give text a single ceiling of 32 MB, written as 32 * 1000 * 1000 so that the "32 MB" in the message is exact. It applies twice. First to the raw bytes as they are read: a `readAtMost` helper keeps the block-by-block reading and returns false once another block would push past the limit, so exactly the limit is still accepted. Then to the unpacked text: a `decodeAtMost` helper keeps the gzip magic-byte check but streams the decompressor through the same bounded reader, so a small bomb is stopped as it unpacks and never fills memory. `decodeBody` stays public with its current behaviour by calling `decodeAtMost` with the largest `size_t`. Its existing tests on cut or empty input should still pass.

For time, a socket timeout is not enough, because a trickle resets it over and over. I need an overall deadline that cancels the stream from outside. A `TransferDeadline` watches a `WebInputStream`, and its limit comes from `textRequestMilliseconds()`, so test builds can shorten it. `openStream` takes the deadline as an optional parameter and watches each stream before `connect`. The 429 handling needs care. The deadline should cover each request sent, not the `Retry-After` waits the server asks for. It also has to let go of a stream before that stream is destroyed. So I'm restructuring the loop. I compute `answered`, and whether to ask again, which only happens on a 429 before the last attempt and off the message thread. If I keep the stream, the deadline goes on watching it for the read. Otherwise I call `release()`, reset the stream, and return null when there was no answer. In `textRequest` I declare the deadline after the `unique_ptr`, so it is destroyed first and stops watching before the stream goes away.

The order in which errors are reported matters. A stream cancelled by the deadline shows up either as a failed connect or as an early end, which looks like a short, complete answer. So `deadline.passed()` has to be checked before everything else and reported as "The server took too long to answer". After that come "Failed to connect", the HTTP error message, and finally the too-large message. Every failure is logged under its verb, GET or HEAD. A decode that overflows is reported with the same too-large message and logged as a GET.

Other pieces are needed outside this file. Shipped builds need `textRequestMilliseconds()` defined from a constant in the config. Test builds need their own definition plus a setter. The test server needs a way to serve an endless body, with an optional pause between pieces. I also need to check that `TransferDeadline` exists and that its watch and release semantics match what I'm relying on here.

The test should cover several cases. A gzip that unpacks to 32000001 bytes should fail as too large, and so should an endless fast body. An endless body at about 200 bytes a second should fail as too slow under a short limit. A loopback port that listens but never accepts should time out for both a text request and a date request. The test should check the outcome and that each failure is logged once under GET or HEAD with the exact message. It should compare only the start of the outcome, so a failure doesn't print megabytes.